Import Set, and dropping a file on the set tree, only accept a shared set: a zip or a folder holding the screen files. A user who has a single picture cannot make a set from it without first building the other screens by hand. A dropped or chosen picture should become a set. The user picks which screen the picture becomes, and the screens it lacks are copies of the ones currently in use. The import dialog should say where each screen comes from, so the user knows what the new set will hold before naming it.

The importing side already accepts a picture. `importSet` reads the shared item. When any screen is missing, it reads the screens in use once. It builds origin texts for the dialog and asks through `SetNameDialog::askForImport`, which returns a name and a role. It then completes the set with the chosen role. The main window test has to cover this on the path a user takes most often: a file dropped on the tree. Today the data-driven `setCommandsKeepWhatTheUserHad` has a "drop" row. It exports Sunset to a zip, sends a drag-enter and a drop to the view's viewport, types "Shared" into the name dialog, and compares only `Shared/logo.sys` with the expected `logo` bytes.

I add a "drop picture" row next to "drop" instead of writing a separate test. Both rows need the same desk, view and dialog handling. Routing them through `command.startsWith("drop")` keeps one body, with a `picture` flag choosing the file and the expectations. The drag-enter/drop pair is boilerplate, and other tests will likely want it too. So I move it into a small `dropOn(target, path)` helper beside the other free helpers, which sends both events as a file manager would.

For the picture I save `screenPicture(88)` as `sunrise.png` on the temp drive and check that the save worked. Inside the modal visit, the picture case sets the dialog's combo box to index 1 before accepting. I use `findChild<QComboBox*>()` on the assumption that the dialog holds exactly one combo box; that still needs a check against the dialog. This means the file needs the QComboBox include. Before typing the name, the visit also records the text of the two origin labels, `lblFromLogo` and `lblFromLogow`. By then it has set the role, so the labels reflect it.

The assertions need care. The origin text must contain the dropped file's name in both cases. That is true whether the origin reads as the bare name or as "name, from source". It must contain `C:\logo.sys` only for the picture. A complete zip supplies every screen, so nothing comes from the screens in use. A picture placed in slot 1 leaves slot 0 to be copied from the system file. I compare case-insensitively because drive letters and file names may be displayed in either case.

The content check gets stronger than the old single-file comparison. For each of the three slots, the zip case must match Sunset's own file for that slot. The picture case must match the dropped bytes in slot 1 and `desk.drive.systemFile(slot)` in the other slots. This shows that the chosen role decides where the picture lands and that the gaps are byte copies of what is in use. I state it through `desk.setFile` rather than hard-coded paths, so it does not depend on how a slot maps to a file name.

Some edge cases matter. The dialog must open exactly once for each drop: an early rejection, or a second prompt for the role, would show up in `visit.opened`. The final `setName()` must be "Shared", so the new set is shown after the import. A picture's role stays open until the user answers. The test therefore changes the role inside the dialog rather than relying on a default, which also shows that the answer's role, not the proposal, is what gets used. The file dialog's new "Shared Sets and Pictures" filter is a separate path and stays outside this row.